The preview window hardcodes its opening zoom of 100 in three places: the member default in the header and twice in Form_Load. It also calls Preview_Display(1) with an unexplained page number. These bare numbers make it easy for the opening zoom to drift from the zoom list's own notion of it. Name both values so their meaning is explicit and each is defined once.

Right now ZoomLevel starts at 100 in the header, and Form_Load sets it to 100 again before and after filling cboZoom from ZoomText::zoomItems() and selecting index 0 under LayoutBusy. The second reset matters because changing the combo index could alter ZoomLevel, so it must stay. I'm keeping both assignments and the member initializer, replacing each literal with ZoomText::OpeningZoom. The value belongs beside the zoom captions, not private to this window, and the header now includes core/ZoomText.h so it can use the constant. I still need to check that ZoomText defines OpeningZoom as 100, so behaviour is unchanged.

The 1 passed to Preview_Display in Form_Activate is a page argument, and the window shows only one page. A file-local OnlyPage constant with a short comment says that better than a literal, and it isn't worth exporting. A test should pin down that the window opens at ZoomText::OpeningZoom after Form_Load, even with cboZoom at index 0. Separately, the unused QLineEdit include in the benchmark can go.